Logging and marker-file checks go through the C runtime's fopen after converting the path to native form. When another process (for example, a log viewer or a second instance of the module) has the log file open, the CRT's default sharing mode can make the open fail. Logging is then lost and only the "Open Error!" message is printed. Log writes should keep working while the file is held open elsewhere. Truncate and append behaviour and the marker-file existence check should stay the same, and the code should use the platform's native file API directly.

Right now logEx1 opens GetLogFilePath() with std::fopen, passing the path through platform::ToNativePath, in "w" or "a" mode depending on truncate. It writes the assembled block with fwrite and closes the file. MarkerFileExists probes for the marker file with fopen in "rb". I have no control over the sharing mode with fopen. When something else holds the log open, probably a viewer tailing it or another process writing to it, the open can fail. The entry is dropped and the open-error line goes to stdout instead.

I'll switch both places to CreateFileA, since this is already Windows-only code. For the log I'll open with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. Truncation maps to CREATE_ALWAYS and append maps to OPEN_ALWAYS. OPEN_ALWAYS doesn't position at the end, so I'll call SetFilePointer to FILE_END before WriteFile, then CloseHandle. The failure test becomes INVALID_HANDLE_VALUE, and the existing error printf stays. MarkerFileExists becomes a GENERIC_READ, OPEN_EXISTING probe that closes the handle and returns true on success.

The path now goes straight to the ANSI API, so ToNativePath isn't needed here. The Paths.h include can go. I'm adding Files.h, which probably brings in what these calls need, but I still need to confirm that. Other users of ToNativePath aren't my concern here. WriteFile's byte count isn't checked, same as the old fwrite return value. A test should check three things. A truncating call leaves only the new entry. An appending call adds after the existing content even when the file already exists. A write still succeeds while another handle holds the log open with read/write sharing. MarkerFileExists should return true for an existing marker, with or without a leading dot, and false for a missing one or a null pointer.